Percent-escaping is hand-written in several places: the parameter file writer and reader, the scene-file list items, and the packed MRML attributes. Each copy has its own hex table and its own hex-digit parser. They differ only in which characters get escaped and in how a stray "%" is handled. Keeping those copies in step is error-prone. Each file should express only its own escape set and its stray-percent policy, while the files written and read stay exactly the same.

In the parameter file, escapeTo writes every byte below 0x20 as %XX with uppercase hex, and also 0x7f, '%', '=', '/', '[', ']' and ';'. Everything else passes through. unescape clears the output and reads %XX with either case of hex digit. It returns false when a '%' has fewer than two following characters (the check is i + 2 >= size) or when either digit is not hex. That strict rejection differs from the scene-file helpers, which leave a malformed '%' in place. So the shared decoder needs a way to choose the policy. I will pass StrayPercent::Reject here. The shared helpers are already used elsewhere under Vexil; in this file I include "PercentCoding.h" and call percentEncodeTo with a predicate that names this file's escape set.

The predicate has to keep exactly the same set, including 0x7f and the control range, or files written will no longer match those written before. The decoder must also keep three behaviours: it clears out first, it takes a QByteArray through a string_view of constData and size, and it returns false on truncation rather than copying the rest. The include path should be checked against how the other files reach the header. A test should cover three things. First, a round trip of a string holding every escaped character and a control byte. Second, rejection of a trailing "%", "%4" and "%G1". Third, acceptance of lowercase hex digits.